The Costs button on the info bar does nothing yet, and neither do the Notes, Calendar and Links buttons. On the project list's TimeLine view, a project that has a detailed schedule must keep its costs in that schedule. Several files each keep their own copy of the "is this the project list timeline" check and of the row-to-project lookup. The copies can drift apart, and the new cost guard needs the same rules.

Right now this file has its own ShowsProjectListTimeLine, which compares g_CallerForm with "f_summary" and looks for "timesheet" in g_CurrentView. It also has ProjectOfSummaryTask, which maps a row through g_ListOrder and bounds the result against g_ProjectSummaries. The duration-entry code has a near-identical check, the same notice lines and its own row lookup. That lookup bounds against g_Subprojects and tests TaskCount != 1. Another editing file repeats the view check with the operands swapped. The Costs button needs all of this too: it should refuse a project with a detailed schedule and restore the Duration box. I would rather not add a fourth copy. So I plan one summary-timeline module holding the view check, the row-to-project lookup (0 when there is none), a detailed-schedule test and the notice text. Every caller then includes it.

In this file the change is small. I drop the local helpers, include the shared header and call ProjectOfSummaryRow in RedrawAfterToggle. The Important flag is still copied only for a non-zero project. The shared lookup has to bound against both g_ProjectSummaries and g_Subprojects, because callers index one or the other. A test should pin down several things: rows 0 and past the end of g_ListOrder map to 0, an out-of-range project maps to 0, and toggling Important on a valid summary row still updates g_ProjectSummaries.